Ants with a full crop still turn to eat when they stand beside food, and they still head for food they see or remember. They cannot take anything, so they stand by the item switching to Feed and back. Searchers also get stuck just below the search rows. A full ant should pass food by, and a searcher should only head for targets it can reach.

Right now the crop capacity is a private constant in the behavior source. The only thing that stops `step_surface_search` and the forager code from going to food is `seeking_water` or a low hydration check. So an ant with a full crop keeps returning Feed next to food it cannot take. The forager's wander logic in another file needs the same limit, which means the capacity must be shared. I'll move it into this header as `kCropCapacity`, inline constexpr. I'll also state in the comments the rule that a full crop passes food by.

The search step also heads for targets below the search rows. The ant is then sent straight back up, so it stays pinned by the exit. I'll drop those targets and only consider moves that stay in the rows. `visible_food` gets the same filter.

Tests should cover three things. An ant at a crop of 9 still feeds. An ant at 10 does not. A remembered tile below the rows is no longer pursued.